Pictures saved from the camera always end up with mode 0600, whatever the process's umask says. A user running with umask 027 or 002 expects a group member, such as a processing or backup account, to be able to read the finished images, but today only the owner can. The saved file should stay private while its bytes are still being written, so that no one reads a half-written picture. Once it is finished, it should carry the mode a plain create would have given it under the current umask, for example 0644 under 022 and 0640 under 027.

SaveFileReplacing creates a scratch file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the bytes, and then puts it in place of the target. The existing test pins down 0600 as the final mode, so the private scratch mode leaks through to the finished picture. That 0600 during the write is right and should stay. What is missing is a step, after writing and before the file takes the target's name, that sets the mode to 0666 minus the umask. I will pull the create loop out into CreateScratch and the write loop out into WriteAll so the save path has room for that step.

The hard part is finding out the umask. umask(2) only reports the mask by setting it, and the mask belongs to the whole process. A set-and-restore would race with any other thread creating a file, and that file could get the wrong mode. So I will read the "Umask:" line of /proc/self/status, which reports the mask without changing it. Where that line is missing, I fall back to a value read once by a static initializer at load time, before main has started any threads. The fallback will be stale if the program changes its umask later, but it is the best value available without the race. I mask the parsed value with 0777.

For tests, the assertion that the final mode is 0600 has to go, and the test name should say "regular" instead of "private". A new test sets the write seam through SetFileWriterSyscallsForTesting, and the hook calls fstat on the descriptor it is given, so the mode seen during the write is recorded. It loops over umasks 022, 027, 077 and 002 and expects 0644, 0640, 0600 and 0664 as final modes, with 0600 while writing each time. It restores the original umask at the end.